The inverted cursor-bar drawing is copied into many places: item and choice lists, battle "who" windows, settings, the name grid, save rows and the menu. Each copy switches the pen to invert, fills a box, then resets the pen, and the copies do not all reset it the same way. The pen handling should be shared and behave the same everywhere.

In this file, `bar` sets `pen_mode` to `PenMode::Invert`, fills a 32-pixel row up to `right`, and sets the pen back to `PenMode::Mask`. `cus` does the same thing inline instead of calling `bar`, using `32 * (p.item_list_width - 1) - 1` as its right edge. Other places repeat the same three steps. One of them, the menu `highlight`, saves the surface's previous pen and restores that, while the others force the pen back to Mask. I plan one helper in the gfx surfaces module that takes the inclusive box corners, draws with the invert pen and then leaves the pen on Mask. Every site will call it, and `cus` will go through `bar`.

Passing full coordinates rather than a row index lets the helper cover the non-row cases too: the 32×32 name-grid cell and the 718×38 save panel at the origin. The one change in behaviour is in the menu `highlight`, which now ends on Mask rather than on the pen it found. That is probably the same in practice, but it needs a check. A test should confirm that drawing a bar twice restores the pixels, that the corners are included, and that the pen ends on Mask.